The sinogram program builds the whole sinogram in memory before it writes "s%04d.sin". Right now it takes and zero-fills the full width × nshot block of doubles as soon as StoreProjection starts. That costs a pass over every byte even though most rows are filled later, and the whole block is committed even when the run fails at its first image. The block should take memory only as projection rows are stored. Rows that no projection fills must still read as 0.0 in the output. A failed allocation must still give the same message and exit code.

StoreProjection sizes the block as width times nshot, both below 2^15, and calls assign(count, 0.0) on a std::vector<double> inside a try block. The four reference rows are assigned in the same try, and bad_alloc from any of them prints "cannot allocate the sinogram (%d x %d values)" and returns kNoSinogramMemory. The zero fill is there so that rows no projection reaches stay 0.0. Its side effect is that every page is touched up front, so the whole block is resident before the first image is read. A run that stops at once on kWidthDiffers or a missing image still pays for it.

The vector cannot skip the clearing pass, and reserve does not give readable zeros. So I want pages that the system hands out already zeroed, which only become resident when a row is written. That is what the project's zero_pages.h header is for. It offers ZeroPages with Allocate(bytes), which returns 0 on success, and data(). Allocate reports failure by return code, not by exception, so I track an `allocated` flag. It is set from that return value and cleared in the bad_alloc handler that still guards the reference rows. One check of the flag then prints the same message and returns the same code as today. I take a double* from data() once, after the check. The row pointer arithmetic and the final file.Write then use it in place of sino_block.data().

The rows past nproj are never written. They must still come out as 0.0 in the file, which relies on the pages reading as zero bytes. An all-zero bit pattern is +0.0 for IEEE doubles, and the little-endian static_assert above already covers the raw byte write. I should check that ZeroPages releases its mapping in its destructor on every early return, and how it handles a request of 0 bytes. count can probably be zero if width or nshot is zero, so that case is worth a look. The header comment about keeping the sinogram in memory gets a note that the pages take memory only as rows are stored.

Tests should pin down byte-identical "s%04d.sin" output for a scan where fewer projections are stored than nshot, with the trailing rows all zero. The out-of-memory path should keep its message text and kNoSinogramMemory. Existing early-failure cases such as kWidthDiffers should still report as before.